If the file transport cannot start all of its worker threads, its constructor throws. The threads that did start keep running, and they still use the transport's I/O loops and logger while those members are destroyed on the way out. That can crash or corrupt the process. Wanted: when thread startup fails, the constructor leaves no thread running, logs the failure, and passes the error on to the caller. Separately, the transport should accept download limits at construction and expose them, with sensible defaults so existing callers need no change.

Today the constructor builds the open and save io_contexts with their work guards, then starts threads in a loop, one per pool per iteration, each running runPool with `this` captured. Only the destructor stops the loops and joins the groups. If create_thread throws partway through, the destructor never runs because the object was never fully constructed. The member destructors then run while live threads are still inside runPool using m_openLoop, m_saveLoop and m_logger. The work guards are reset before the loops are destroyed, so those threads would still be running when the members go away.

I'll move the stop-and-join sequence out of the destructor into a private stopThreads(): stop both loops, then join_all on both groups. The destructor calls it, so its behaviour stays the same. The constructor wraps the thread loop in a try/catch(...) that calls stopThreads() and then rethrows. Rethrowing keeps the caller's view of the error. Swallowing it would leave a transport with no workers that queues tasks nobody runs. Calling stop() on the loops makes runPool return even though the work guards are still held, so join_all cannot hang. Before stopping, I'll log how many open threads did start against the number wanted. That shows whether the failure was at the first thread or part way. Because the threads are created in pairs, the open count is the one worth reporting. The header comment should say that the constructor throws and leaves no thread running.

At the same time I'm adding a DownloadGuard::Limits parameter after Timing, defaulted to Limits(). It is stored as a const member with a downloadLimits() accessor, so the download code can read it. The delegating single-argument constructor still compiles unchanged. The header must include the guard's header.

Thread creation failure is hard to force in a test. Lowering RLIMIT_NPROC could probably make construction throw. The test should then check that the exception reaches the caller, that no worker thread is still alive, and that the error was logged. Existing transfer tests cover the normal construct-and-destroy path.